The frame tests for Move time check the command states one menu entry and one toolbar button id at a time, such as Save with 1047 and Move time with 1049. That is long to read and only covers the commands each test happens to name, so a command wrongly left on goes unnoticed. Each state should be checked in one step that lists the full set of enabled commands, and saving with a given answer should also be one step.

Today the Move time tests assert things like MenuOn(cmd::Save) && ButtonOn(1047) and the negation for MoveTime and 1049. After a successful pass they confirm that Save is on and Move time is off. They say nothing about Save as or Unite. After a cancelled dialog they check Move time and not Save, but Unite goes unchecked. Saving takes two statements: set answers to Yes, then frame->Dispatch(cmd::Save). The open/save, command-state and document-window tests repeat the same patterns.

I want a fixture helper that gives the set of enabled commands as one short string, so a test compares it exactly. After the pass that is "save saveas". After a cancel, or with just a file open, it is "move unite". The exact match catches any extra command that is on. The helper probably needs to require that the menu entry and its toolbar button agree, so one name covers both. I also want a Save(answer) helper that queues the answer and dispatches the command. I prefer this to keeping MenuOn/ButtonOn with longer conjunctions, which still only cover the commands a test happens to list. Tests that check one entry on purpose, like Convert whose dialog is missing, can keep the narrow check.

This file still uses cmd::MoveTime in RunModal and the ProgressDialog type. Once I drop its own includes of commands.h and progress_window.h, those need to come through frame_fixture.h, and I should check that. The tests must still pin down the saved bytes, "{120}{170}Hello\r\n{220}{270}World\r\n", and the empty state once the source window is closed.